After the plus button's sheet opens and closes, the tab bar on screen no longer looks the way it did before. The plus button starts with something drawn around it that is gone after the first close. While open, the orange disc grows past the bar's ends, and that area must also come back exactly as it was. Whatever tab is selected, and whether the sheet is closed by picking a card or by tapping the dimmed background, the bar should end up pixel-for-pixel identical to its look before opening. A visible change after a routine open and close looks like a rendering glitch.

In customTabBarLoad the plus control gets the sign, then the white ring image ("common_tabBarWhiteCircle") centred on it, then the orange disc. The ring is added without setting its alpha, so it probably starts fully opaque. The existing closing test already expects whiteCircle()->alpha() to be 0.0 once the sheet has closed. So the closed button has two looks: the one at launch with the ring, and the one after any close without it. The first close alters the bar, and every later cycle then matches the second look. That explains why the bar looks different after the sheet closes.

The ring is part of the open sheet's look. It fades in with the cross and out as the sheet closes. I could instead restore the ring's alpha to full at the end of the close animation. That would contradict the existing test's expectation and bring back a ring the open/close animation treats as transient. So I'll make the initial state match the state after closing and set the ring's alpha to 0.0 when it is created, with a short comment saying why. Whether any other place reads the ring's alpha at startup still needs a look. The disc growing past the bar's ends raises a separate concern: when it shrinks, the areas it uncovered must be redrawn. I need to check that the repaint after the shrink covers the disc's full extent and not just the bar's bounds.

The test should check what the user sees, not view properties. I'll take the bar's rect in window coordinates and drive everything with real QTest mouse clicks on the window handle. For each case I select a tab, settle, and grab the bar's pixels from the screen. Then I open the sheet and advance 36 frames at 1/60 s. I assert the bar now differs, so the comparison isn't trivially passing. I close the sheet by the chosen route, advance 60 frames, settle, and assert it is collapsed and hidden. Finally I count pixels that differ and expect zero, with the tab and close route in the failure message.

The cases are tabs 0, 3, 1 and 2, with tabs 3 and 1 closed by picking the heart-rate card and tabs 0 and 2 closed by tapping the dim background. The first cycle catches the launch-state mismatch. The later ones catch drift or leftover pixels that would build up across repeated opens with different selected tabs and both close paths. Reading pixels one by one gives a precise count rather than only a yes or no from comparing whole images.